Names on FAT sticks written by ordinary tools come out wrong. A long name such as a Japanese title, "News – Late Edition.ts" or "Café €.ts" should read exactly as it was written. An 8.3 name such as RÉSUMÉ.TXT should read as the DOS code page that wrote it meant it, not as a Windows code page. This matters because recordings and documents copied from a PC are found and copied by these names. The names shown, the names copies get and the short aliases should all agree with what mtools and Windows put on the disk.

The drive tree already reads long-name entries and short entries. The name helpers now take no code page, and nearby tests still pull in a Windows-1252 header. So short-name bytes are probably read as Windows-1252, and non-ASCII long names are probably not turned into proper UTF-8. That is wrong for real media. Long names are UTF-16 on disk. mtools, like DOS, writes 8.3 names in code page 850 by default, and 850 puts É somewhere other than 1252 does. I am moving the name functions (ShortName, UnpaddedShortName, FormEntryName, FormFileName) to take an OEM code page, and the unit tests pass one loaded for 850.

Hand-built entries only check that the code agrees with my own reading of the format. So I also want one test against a disk that an outside tool really wrote. I use mkfs.fat to make a 100 MiB FAT32 image with one sector per cluster. Then mcopy writes files into it under LC_ALL=C.UTF-8, so it takes the names as UTF-8, with MTOOLS_SKIP_CHECK set. The test fails with a clear message if dosfstools or mtools is missing, rather than passing quietly.

Choosing the names needs care. CJK, an en dash and "Café €" cover two- and three-byte UTF-8 in the Basic Multilingual Plane. A name of 251 'r' plus ".mpg" is 255 units. That is the longest allowed and fills twenty long-name entries. mtools keeps only the low 16 bits of a character above U+FFFF, and it garbles a long all-CJK name. Those two cases stay with the image builder's own disks, and a comment says why. RÉSUMÉ.TXT in capitals fits 8.3, so mcopy should store it as a short entry only, in 850.

For each child of the root directory, the test checks the name shown and the name a copy gets. A long-named item shows its long name, and its EntryName equals that. The short-only item shows the padded form "RÉSUMÉ  .TXT". Its EntryName, the name a copy gets, and its ShortName are both the unpadded "RÉSUMÉ.TXT". The set of shown names must match the expected list in any order, since directory order is mtools' business.

Other places need changing too. Tree-path lookup can no longer strip padding from display text by guessing its shape. It should use the stored short name, fall back to a match that ignores case, and find the 8.3 alias of a long-named entry. The Qt list sort should compare by code point instead of by byte, and its tests need the same.